Picture parts are slow to draw and can fail with very large photographs. Every repaint decodes the stored image bytes again at full size and converts colour spaces. Drawing should reuse one decoded, size-limited, sRGB copy per picture so that large images render quickly and reliably.

Right now, in PartRenderer::drawContent for case 959, each paint fetches the raw bytes from the PictureStore and runs QImage::fromData on them. If the image is not null, it converts a valid colour space other than sRGB and then stretches it into the part's rectangle. That means a big photograph gets decoded at full resolution on every paint. It could also run past the image allocation limit and come back null, which leaves only the placeholder text. Only the rectangle-sized result is ever needed, so decoding, scaling down while reading and converting to sRGB belong in the store, done once per key.

The renderer will ask the store for a ready drawing image and keep its null check and placeholder fallback. The QColorSpace include goes away here. The store's cache has to be cleared whenever entries are replaced, on clear and on readRecord, because a key may then hold other bytes. The cache also needs a lock, since painting can happen from more than one place. Tests should check that an oversized picture comes back with its longer side capped, in sRGB, and that non-image bytes still draw the placeholder.